Editing a message is slower than it should be. Right now the chat refresh and the message write run as two layers of transaction, so the write ends up in a savepoint of its own. Updating a message and refreshing its chat should still happen atomically, but without that extra nesting cost. This matters because edits are frequent.

Today updateMessage opens a store_.transaction and, inside it, calls updateReturning on the messages table. That call opens its own transaction through store_->transaction. Then, still inside the outer one, I call chats_.refreshAfterRewrite with the old indexed fields and the new record. The nested transaction makes the message write a savepoint, and that is the overhead. Dropping the outer transaction and calling refresh afterwards would lose atomicity between the message and the chat.

So I let updateReturning take an optional callback that runs after rewriteRow, inside the same transaction, with row->before and the written record. updateMessage passes a lambda that forwards to refreshAfterRewrite and returns whether the optional has a value. If the record is not stored, nothing comes back and I expect the callback not to run, so the result is false. A throw from the callback should roll back the whole write. Tests should cover both cases: the refresh sees the before and after values, and a failing refresh leaves the message unchanged.